When the app switches cloud sync back off because it cannot run here (for example, no shared folder is in use), the Sync pane only shows the switch turned off, with no word of why. Users should see a short reason under the switch, and it should clear once they try again.

Today the Sync pane's checkbox is bound to iCloudSyncEnabled2 through m_binding. The comment above it already says the shell switches sync back off when there is no account, but nothing on the pane explains that. I'm adding a public slot on BWPreferencePanes that takes a one-line reason. The shell can connect its new cloudSyncSwitchedOff signal to it. The slot refreshes the binding so the checkbox follows the stored value. It then fills and shows a hidden, word-wrapped plain-text label that sits right under the switch. The label pointer stays null until syncPane() builds it, so the slot must return early when the pane does not exist yet.

Clearing the label belongs with the binding. Watching the checkbox itself would be the other option, but I hide the label on the binding's settingChanged for that key. That way any new attempt to switch sync on removes the stale reason. The header needs only a forward declaration of QLabel.

The test should cover the whole round trip: turn sync on, store it off, and call the slot. The switch then shows unchecked and the label is visible with the exact text. Clicking again hides the label and stores the setting on.